When the runner's standard output goes to a full disk, or a write to it fails with an I/O error, the output writer treats it as if the reader had gone away. Today that stops writing for good and ends the whole run, just as closing the pipe does, so a full disk cuts the MQTT traffic short. Only a reader that has really gone (EPIPE) should end things. A failed write should lose just the lines it carried. Those lines should be counted and reported in the output once writing works again, and the run should go on to its end. The exit status should then say how many lines of standard output were lost and why.

Right now `writeAll` in the writer's state knows three outcomes: written, broken and abandoned. Every failure it meets becomes `kBroken`. That covers a `poll` error other than EINTR, POLLNVAL, and any `write` error that is not EINTR, EAGAIN or EWOULDBLOCK. So ENOSPC from a full disk, or EIO, is handled exactly like EPIPE from a closed pipe. The writer thread stops, `onBroken` runs, and in the runner that ends the run the way SIGTERM does. The existing test of a reader that goes away expects exactly this. The trouble is that the same path also catches a disk that is merely full for a while.

I want a fourth outcome, `kFailed`, that carries the errno. EPIPE stays `kBroken`. A `poll` failure, POLLNVAL (as EBADF) and other write errors become `kFailed`. `writeAll` also has to report how many bytes went out, through a `written` count. Without it I can't tell which queued lines were actually lost, or whether the failure landed in the middle of a line. If a line was cut, the next thing written has to start on a fresh line. A `cutLine` flag records that.

I could keep retrying the failed batch, but a full disk may stay full. The queue would fill and lines would be dropped anyway, and `finish()` would sit waiting against its limit. I'd rather count the lost lines into a `failed` counter with the time of the first loss, just as queue overflow already keeps `dropped` and `droppedSince`. The count goes out through the same `DroppedText` callback, as a line placed ahead of the next batch. It's no use telling it while the device still refuses writes, because that line would just be lost as well. That's why the queue should hold pieces instead of bare strings: a piece that is itself a report carries how many losses it `reports`, and its timestamp. If that piece is lost, the count it carried probably has to go back into `failed` rather than counting as one more lost line. Lost lines also feed `droppedTotal`. A public `writeFailures()` returns the total lines lost and the last `std::error_code`, so the caller can put it in the exit status.

Edge cases: a batch holding several lines where only part got out, and a failure during `finish()`. At the end, the pending report should still be written if the descriptor works again by then. EAGAIN keeps its short sleep and retry. Abandonment still has to be checked between writes.

Outside the writer, the runner has to stop reading failures as the end of the run. After finishing, it should look at `writeFailures()`, print "N lines of standard output lost:" followed by the error, and exit with status 1. That part of the runner still needs a look. The header comment also needs updating so it says only EPIPE ends the writer.

For tests, one unit test holds a descriptor duplicated from a file and uses `dup3` to point it at /dev/full, then back at the file again. It checks that "b" and "c" are lost and then told as "dropped 2" before "d". A single lost "e" is told as "dropped 1" at `finish()`. The last error must be ENOSPC, and `droppedTotal` must be 3. A runner test sends the output to /dev/full through a shell. It checks that the run lasts past its 3 s duration, exits 1 with the expected message on stderr, and keeps publishing the topic throughout (at least 20 messages). It also checks that the stalled client still disconnects cleanly.